When I save a transposed song back to its own file, any other hard-linked name for that file keeps the old text, so the two names drift apart. Saving should update the file itself, so every name shows the new text and its permissions stay as they were.

Today `TForm1::writeSheet` and `exportChordPro` save through `writeFileAtomically`. Probably that function writes a temporary file and renames it over the target. A rename puts a new inode under the name, so a second hard link still points at the old content. The test already sets mode 0640 and checks it with `stat` after saving. That suggests the old approach had to copy metadata over by hand, and no copying can repair a broken link. I want a writer that keeps the existing file and still guards against leaving a half-written song if the write fails. I'll call it `writeFileSafely`, living in `files/filewriter.h`. It returns `Result<void>`. I'm also moving `readTextFile` to `Result<std::string>`. Each error then carries its own message, so the errno switch in `reason` becomes a pass-through. The `cstring` include only served `std::strerror` in that switch, so it can go.

The test should pin down the behaviour that matters. Before opening the song, I make a hard link named `copia.txt` with `::link`, which needs `unistd.h`, and assert that the call returns 0. After `saveFile`, both names must read the saved bytes. The existing mode check stays in place. I should still look at the export path and any autosave writer to check that they all use the same call.